Renders made with the host tool, and through the VST 2 host, come out exactly as long as the input. The plug-in has 1024 samples of latency, so the last stretch of the processed signal is cut off. A click near the end of the file, or the tail of a demo render, is lost. The wanted outcome is that a render holds the whole input, running on past the end until the plug-in's latency has come out. WAV reading and writing should also report why they failed, so that tests and users can tell what went wrong instead of getting a bare failure.

Today the tests in this file treat a render as exactly the input's length. The block-size test asserts that the understated render has `click.getNumSamples()` samples, then compares only its first 16384 samples against the announced render. The host-tool test expects exactly 48000 samples from one second of demo at 48000 Hz. With a plug-in that reports 1024 samples of latency, the last 1024 samples of processed audio never reach the file. That is the loss to be fixed.

The host side is changing so that a render runs on until the latency has drained. I'm putting that behaviour behind a run-on latency option on the render options, and the host reads the latency once the plug-in is prepared. So the expected lengths here become the input length plus 1024. In the block-size test I keep that as a local `length` and compare the whole of it rather than a fixed 16384. That way the run-on tail itself is checked against the announced render, not just the front of the file. I state in a short comment why the length is longer. I write the 1024 as a literal here. The Windows comparison file gets its own `latency` constant, and there the expected delayed copy now holds the whole input shifted by 1024 instead of dropping its end.

The WAV helpers are also changing shape. `writeWav` now returns a result object rather than a bool, so the asserts call `wasOk()`. `readWav` fills a caller's buffer and returns a result rather than returning the buffer. That lets a failed read stop the test with a reason, instead of handing back an empty buffer that then fails a length check confusingly. So `expected`, `output` and `rendered` become buffers declared up front and filled through an `ASSERT_TRUE` on the read. The `output` buffer is reused across announcements, which is fine because each read refills it.

The tests should pin the new lengths exactly. They should also pin that the understated and announced renders agree sample for sample across the full extended length. The existing check on the first non-zero sample stays as it is.